The printer wrapper class still carries the old "T" prefix (TPrinterDevice). Other modern types in the namespace, such as the envelope-size and return-address catalogs, are being moved off that prefix. The printer device should follow the same plain naming so the codebase reads consistently.

The class is declared as TPrinterDevice, along with its deleted copy constructor and copy assignment. It is used in many places: the session state's unique_ptr, the print-job entry points (PrintEnvelopeJob, printFed), the printer settings load/save functions, the print setup dialog, a first-expose watcher, tests and a benchmark. The rename to PrinterDevice is purely a rename, with no change in behaviour. I'm doing it together with the catalogs (EnvelopeSizeCatalog, ReturnAddressCatalog) and the setup dialog (PrintSetupDialog) so the prefix goes away in one consistent sweep. I'm not adding a typedef alias for the old name, because a lingering alias would keep the old prefix alive.

Every reference has to move with it: forward declarations in the headers, static calls like PrinterDevice::PrintersInstalled(), and the make_unique sites. Other classes such as TQevIniFile and TOldFileList keep their names for now. No new test is needed beyond the existing suites compiling and passing. Afterwards a project-wide search for TPrinterDevice should find nothing left.